When two runs of the printer-settings tool save defaults for printers at the same moment, each reads, merges, writes and reads back on its own. One can overwrite what the other just kept, or report a read-back mismatch that is not its fault. I want saves to happen one at a time. A save that cannot get its turn within a bounded wait should save nothing, say why, and exit 3.

Today `run` checks the printer with `tool::find_printer`, opens a `js::CommandSession`, and for `--save` goes on to write the defaults and read them back. Nothing stops a second process from doing the same thing in between. The read, merge, write and read-back sequence is not atomic across processes, so the last writer wins silently, or the earlier one's read-back finds values it did not write. The fix is a lock shared across processes around the whole sequence, not just the write. The lock must be taken before the session reads the printer's settings and held until the read-back is done. So I take it right after the printer is found to be ours, in a `std::optional<melv::melvset::SaveLock>` emplaced only when `args.has("save")`. It then lives to the end of `run`, and runs without `--save` never touch it.

`SaveLock` wraps a named mutex. It treats an abandoned mutex as held. On a timeout it explains that another save held the lock. If the mutex cannot be created or taken, it names the damaged entry on the way to the lock's file along with the repair. I print that reason escaped, after "nothing saved", and return `tool::kExitFileError`. The header comment and the help text both need to say this: exit 3 now covers a save that waited too long, and the help promises a 30 s wait, which I expect matches the lock's default. Tests should pin down three things. Two concurrent saves both succeed in turn. A lock held past the wait gives exit 3 with nothing written. A run without `--save` is not blocked by a held lock.